The simulated device's serial mailbox answers only a few services, so host code for the others goes untested. Tests also cannot make it send a malformed answer. It should answer more services and let a test set, per service, the exact answer words.

Today, writing register 0 makes Write run the requested service through Run. It builds the answer as the echo, the word count, the status and the data. A failing status clears the data, and the data is capped at kWords - 3. So the host only ever sees well-formed answers, and Run's switch covers just a handful of group 1 services. I am adding the missing ones (checksum, baud rate, network ID, production marking, internal variables and others). A service chosen by a sub-command gets its own static helper, Monitor, rather than more nesting in Run. I document the raw-answer rule in the class comment.

A raw answer lives in tDeviceData::serialRawAnswers, keyed by group << 8 | service. It replaces everything from word 1 on and keeps only the echo, so a test can fake the count and status words. Run still executes first, so side effects happen as usual. The raw words are capped at kWords - 1. A test should check that a raw answer reaches the host word for word and that an overlong one is cut. It should also check that services without an entry still answer normally.